The meter simulator can only drop its serial line by exiting. We want to simulate pulling the meter's cable while the program keeps running, so a connected client's next read fails, and then plug it back in on a fresh line. This lets us test how the client copes with a lost and restored connection without a real meter.

Today SimPort lets go of its descriptors only in the destructor. There it deletes m_notifier and closes m_fd and m_keepOpen, but it never resets them. Nothing can drop the line and later reopen it on the same object. Calling openPseudoTerminal or openDevice a second time would just overwrite m_fd and leak the old descriptors and notifier. I want a public close() that the session layer can call to "unplug" the port. The destructor then simply calls it. close() deletes the notifier and sets it to nullptr, closes both descriptors if they are open, and sets each back to -1. Because of the resets it is safe to call twice. Both open functions call close() first, so reopening starts clean. I am also adding isOpen(), which checks m_fd.

After an unplug, write() must not touch a closed descriptor, so it returns early when m_fd is below zero. readAvailable probably needs the same check. The signal handling and the session wrapper in the sim program will drive all of this. A test should pin down three things: after close(), a client reading the pty sees failure; close() twice is harmless; and openPseudoTerminal after close() gives a working new path.